When a run's input is a recorded file and not a live device, the run still follows the wall clock. Elapsed seconds come from the system tick, and the count-down waits in real time. A recorded run should follow the file's own time instead. Its elapsed time should match the recording, and its count-down should pass at once, with no real-time wait.

Today `ElapsedSeconds` takes `now - mtStartTime`, subtracts 500 ms when the difference is over 500, and divides by 1000. The count-down in `RunMeasure` loops on `TickCountMs` until `FLastCountDown` reaches `mtCountDown`. Both are tied to real time. That fits a live device, but for a recorded source the run's length and the count-down have nothing to do with the data being read. The source can already report its own position through `ClockMs()`, which I take to return a negative value when it has no clock of its own. So I use `ClockMs()/1000` for elapsed seconds whenever it is not negative, and fall back to the tick arithmetic otherwise. I do not try to fake wall time, because the file's clock is the time that actually matters for a recording.

For the count-down with its own clock, I still step through each value from `mtCountDown` down to 0 through `Sync` with `view->ShowCountDown`. That way the display sequence stays the same, only without the real-time wait, and the loop checks `stop_` so a stop still ends it. The tick-based branch stays as it is for live input. A test should pin down a few things. With a clocked source, elapsed time should follow `ClockMs` and not the tick. The count-down should show every value down to 0 with no delay. A source whose clock is negative should keep the old timing.